Every click that changes the window's own state (switching mode, toggling a list column, showing or hiding the toolbar, changing the Preferences tab) writes the settings file at once and waits on the disk. That state should take effect and be announced immediately, reach the file shortly after, and not be lost when the program ends.

Today Defaults::setValue and remove store the value and call QSettings::sync straight away. That is right for keys the helpers and the command-line tool read from the same file. It is wasteful for state only the window cares about, which changes as fast as the user clicks. I don't want to drop the sync from setValue, because the shared keys still need to be written at once. So I'm adding a second way to set a value: it stores the value and emits changed right away, then starts a single-shot one-second timer if one isn't already running. Later values share that pending write instead of restarting it. An invalid value falls back to remove, like setValue does.

All writes go through one private sync() that stops the timer first. That way an immediate setValue, remove or reload also writes whatever is pending. flush() writes only if something is pending. ProgramEnd::writePending has to flush too, and its comment needs updating. The callers to switch over are MainWindow's mode and toolbar, ListModeView's columns and PreferencesWindow's tab. The tests should read the file's own lines, not use another QSettings, because that would see the unwritten values. They should check that a pending value reads back and signals at once but is not on disk yet. They should also check that it is on disk after flush, after the timer fires, after a later immediate setValue, and after writePending.